The X screen grab helper in the tests writes its dump to a path in the shared temp directory built only from the test's name. Test programs from several checkouts, or runs side by side, can then overwrite each other's files. Each process should get its own file names.

Right now GrabXScreen builds its output path from ::testing::TempDir(), "xscreen-", the current test's name and ".xwd". It then runs xwd -root -silent -out on that path. Two test processes running the same test, for example from two checkouts sharing /tmp, compute the very same path. One can read the other's dump or clobber it while xwd is still writing.

Many test files have this same habit. Rather than patch each one, I'll route them all through a shared UniqueTempPath helper in support/TempPath.h that takes the bare name and makes it unique to this process. The helper probably uses something like the random-device ProcessToken already written for the Pillow helper, but I still need to check how it builds the name. I'll keep the test name in the argument so parallel tests within one process stay apart. The shell quoting around the path must still hold. That holds only if the helper adds nothing with a quote in it, so I need to check that too. A test should show that two processes running the same grab test use different file paths.